The rich-text page shows the start list only as flat plain text. The RTF is reduced to bare characters: table rows become tab-separated lines, and the centred bold title, the fonts and sizes, the column widths and the cell alignment are all lost. The result looks nothing like the roller.rtf that is written next to it, or like the printed list. The page should show the same formatted document: paragraphs with their alignment, bold, size and font, tables with their column widths and alignment, and the spacing between them. The document info and the font table must still stay out of sight.

Today the page fills `RichEdit1` with the result of `rtfPlainText`. That walks the RTF, drops the font table, the `\info` group and `\*` destinations, decodes `\'e9` and escaped braces, and turns each `\cell` into a tab and each `\row` into a newline. So "Caf\xe9 {1}\na\tb\t\n" is the most it can produce. The page is read-only and meant as a preview of roller.rtf, but everything that makes the start list readable is gone: the title line, the columns and the right-aligned numbers.

I want a converter that reads the same RTF into a `QTextDocument`, not into a string, and the widget has to become a `QTextEdit` so it can hold tables and character formats. The obvious shortcut would be to keep the plain text and add a few tab stops, or to emit HTML and call `setHtml`. But the writers already produce structured RTF, with `\trowd`, `\cellx`, `\qc`/`\qr`, `\b`, `\fs` and `\f`. Mapping those straight onto `QTextTable`, `QTextBlockFormat` and `QTextCharFormat` keeps the measurements exact and avoids a second markup layer. The converter takes a dpi, so `\cellx` edges in twips become fixed column widths in pixels. At 96 dpi, 1440 twips gives 96 and 720 gives 48. The table gets border 0 and takes `\trqr`/`\trqc` as its alignment.

Grouping rows needs care. Each RTF row restates its `\trowd` definition, so consecutive rows with the same cell edges should extend one table. A row with different edges has to begin a new table, and a plain paragraph after a `\row` closes it. `\pard` resets alignment, so a paragraph after right-aligned cells goes back to left. Inside a cell, `\line` has to become a line separator, not a new cell. `\bullet` becomes U+2022. `\deff` gives the font for text that sets no `\f`. The font names come from the table, which must not leak into the text, and likewise the author and generator. Sizes are half-points, so `\fs32` is 16 point and `\fs22` is 11.

A subtle case sits between the start list and the figures table. The writer emits an empty 8-point paragraph (`\f3\fs16 \par`). If the converter gives it no character format, Qt collapses it to a default-height line or loses it, and the two tables butt together. The test should check that the gap between the tables' frames is at least 8 points at the widget's logical dpi.

The start list itself is changing alongside this: rows now run to the highest filled position, and an empty position becomes a row of stars. For the three-skater fixture no position is empty, so I expect three numbered rows with skater and nation. The figures table should follow with two rows, named by `getSingleFigureName`.

For tests I replace the plain-text check with two. The first drives the real page. It checks the title text, which is "Free Skating", a bullet and the competition texts. It checks that the title is centred and bold at 12 points, that there are exactly two tables, the start list centred with its cell texts and a right-aligned first column, the 8-point gap, and the figure rows. It also checks that no backslash or "Arial" shows. The second feeds a hand-written RTF to the converter. It covers the escapes, the default Courier New font, the centred 16-point Arial title, two tables split by differing edges, a cell with a line break, the widths, border and alignments, and the trailing paragraph that sits outside any table and is left-aligned.